The sound output tests time how promptly a sound is heard by matching the opening of a repeating tone, with tolerances of tens of milliseconds. A tone's periods look alike, so a match cannot say exactly where a playback began or whether it played to its end. The tests want a test sound whose start and end can each be found in the recording, to the sample, once per playback.

The test helper file builds WAV images from ToneSamples, a periodic sine at 22050 Hz by default, and WriteTone fills the image and writes it out. Any stretch of a sine matches many other stretches of itself. Searching the recorded output for it gives a fuzzy onset and no certain end. I want a mono 16-bit noise signal made by a simple linear congruential step from a seed. It should default to 44100 Hz, probably the sink's rate, so that the output passes it on unchanged. The same seed must always give the same samples, so the test can hold the exact samples it expects. I shift the state down by 16 bits and map it into -12000..12000. This keeps the level well below clipping and avoids the weak low bits of the generator.

To write noise files I need the WAV writing without the tone. So I split WriteTone into WriteSamples(path, samples, rate), and WriteTone then calls it with ToneSamples. The length is rate × lengthMs / 1000 frames, truncated. The test side changes as well: a Noise struct gives the opening to look for and checks for the closing exactly where the sound should end. A test should check that a whole playback shows up at the right sample offset.